The client-wise net position arithmetic is written out twice: once in `CRDMDB::AccumulateNetPosition` and once in the trade-adding code used elsewhere in the local database. Both copies decide which trades count: states 11 and 12, excluding book type 7. Both also work out the trade value and update quantities, values, averages and net figures. Any future fix has to be made in both places and kept identical, or the two net position views will drift apart. I want one shared definition of which trades count, how a trade's value is computed and how a position row is updated, used by both paths, with the results unchanged.

Today `AccumulateNetPosition` filters trades with an inline check: state 11 or 12, and book_type not 7. It computes value as price times quantity over 100, using a table of member pointers (`kBought`, `kSold`) to pick the side's row columns and total columns. It then recomputes `net_value` and `net_qty` on the row. The other file has its own `OpensPosition` with the same condition, and an `AddTrade` that spells out both sides by hand and writes into a five-element totals array. The row logic is the same in both, but the value expressions are written differently: one casts price and quantity to double before multiplying, the other multiplies the already-double qty by the price. That is exactly the kind of difference that drifts over time.

I plan to pull the three shared pieces into a small common header both files include: the "opens a position" predicate, the trade value, and the per-row update of qty, value, average and net figures for a given side. The totals stay where they are, because their shapes differ: `NETPOS_TOTALS` with named fields here, a `double[5]` there. Forcing one totals abstraction over both would cost more than it saves. The member-pointer table existed only to avoid writing out two branches. Once the row update lives in the shared helper, the table is no longer needed, and a plain if/else on side 1 and side 2 for the totals is clearer.

Edge cases need care. The average must only be divided when the side's quantity is non-zero, as both copies do now. A side other than 1 or 2 currently leaves the side columns and totals alone but still refreshes the row's net figures and the totals' net value. The shared row update should keep that, and `totals->net_value` is still recomputed unconditionally here. Null arguments still return early.

A test should feed the same trades through both paths and check that the rows and totals match. It should cover buys and sells, state 12 as well as 11, a book_type 7 trade and a non-trade state being ignored, an unknown side, and the averages after several fills.